When the dialog is in Save mode and the File page appears, the file-name box gets the keyboard. But the offered name, such as the document's own name, is not selected, so anything typed is added to it instead of replacing it. Typing a new name should replace the offered one.

In Refresh, when the visible page differs from shown_page_, I pick the control that should take the keyboard. That is url_domain_combo_ on the connection page. On the File page it is filename_text_ when the OpenButton caption is "Save", otherwise the list's current widget. I call setFocus with Qt::OtherFocusReason on it. Focus given that way does not reliably select the text a line edit already holds, so typing lands next to the offered name. The fix is to call selectAll on filename_text_ right after focusing it, and only when it is the control chosen. The domain combo and the file list keep their current behaviour.

Because this sits inside the page-change guard, the selection happens once, when the page appears. Later refreshes on the same page won't reselect and clobber what the user is editing. I'll also widen the comment about why the name box is chosen. The existing save-focus test should set FilenameText to a name like "Report.rtf", type "Memo.rtf", and expect the field to read exactly "Memo.rtf".